A recipe run cannot report where it stands. Users asking for --status and the service manager get nothing about a running recipe. Separately, a watchdog has no way to know when the next picture tick is due, so it cannot tell a stalled run from a healthy one.

Today this class exposes tally(), browser(), the PageTimer and PictureTimer pointers and the pictureTaken() signal. Tally says what happened to the pictures so far. It does not say what state the recipe is in (loading, waiting, capturing, stopped), nor when the next PictureTimer tick is expected. So anything outside, like the --status path or a watchdog, has to guess from timers. I want the recipe to hold an explicit RecipeStatus member that it updates as it goes, read through status(). It should emit statusChanged() whenever that value changes, so observers react instead of polling. A watchdog also needs a deadline, so I keep an optional steady-clock millisecond value. I use a steady clock rather than wall time so clock jumps don't trip the watchdog. The optional is empty once the recipe stops, meaning nothing is due. The first deadline has to allow time for the first page load, not just the picture interval.

The new members sit before m_session, so m_session stays last and its writer thread still ends first on destruction. RecipeStatus comes from a new record_status.h, which still needs writing. The .cpp has to set both values at each transition: load, tick, and stop. A test should pin down three things. statusChanged fires only on a real change. tickDueMs is empty after stop. The first due time includes the first-page allowance.